The Board model knows how to render itself as the JSON the web page and API send: the snapshot, the update and the day's hours. That ties the model to one wire format. The model should keep only the state and the folding of records. Turning a board and a filter into those JSON objects should move to the web layer, next to the hub and the API that send them. Every JSON field, value and filter behaviour must stay exactly as it is. Callers in the hub, the tests and the fuzzer should build the JSON from the web side.

Right now Board has snapshot(filter, nowMs), hours(filter), and an update(filter, changed, now) that BoardHub::broadcast calls. Each one walks the desks, applies a Board::Filter and builds a QJsonObject with "desks", "centre", "agents", "unseen" and similar keys. So the model class depends on QJson and on the shape of the page protocol. BoardHub::snapshotOf then adds "config" from BoardApi::pageContext and a local time on top of it. The presentation logic is split: half of it sits in the model and half in the web layer.

I want a web-side unit, web/board_json.h, with free functions in a BoardJson namespace that take a const Board& as their first argument: snapshot(board, filter, now), hours(board, filter) and update(board, filter, changed, now). The other option is a wrapper class that holds a Board reference. I prefer free functions because they map one to one onto the current member calls. That keeps the edit at each call site a mechanical rewrite from board.snapshot(f, n) to BoardJson::snapshot(board, f, n). It also keeps the functions stateless, so BoardHub can still cache messages per view exactly as it does now. Board::Filter and Board::key stay on Board, since they belong to the model's own vocabulary.

The moved code can only use Board's public accessors. desks(), day(), each DeskState's day.openCalls(), sessions() and lastRecordMs are already used from outside, so those are probably enough. If snapshot relies on private helpers, I will probably need to expose read-only accessors instead of making BoardJson a friend. Board.h should then lose its QJson includes where nothing else needs them, and the build needs the new source file added.

There are several call sites to change: BoardHub::broadcast and snapshotOf, the fuzz harness's look(), the store round-trip test that compares snapshot and hours of a read-back board against a folded one, and the socket, end-to-end and board unit tests. Each one needs the include and the rewritten call. Where a test holds a pointer, as in the state test that uses board->snapshot, the call takes *board. The doc comment in the end-to-end test that names Board::hours() as the source of a day's figures should name BoardJson::hours() instead. Any other caller I find in the web API handlers for /api/hours and /api/day gets the same treatment.

The edge cases are about keeping output identical. The JSON has to match byte for byte after the move. That means the same key order, the same integer types (tests read toInteger and toInt), the empty-filter-with-all case, the site filter "Utrecht" selecting one desk, and the "unseen" counts of desks that are filtered off the board. The nowMs argument must still reach the free/offline "since" fields unchanged. In the hub, the cached message per view must still be built only once per view.

The existing tests are the specification here, and I will not change any assertion. Among them are the wire-record cap test where one card shows 1 call and 0 unseen, the centre averages (2 * 80 + 20 + 1) / 3, the per-hour arrays, the 4 + 6 unseen on first contact, and the store round-trip equality of snapshot and hours. They should all pass with only the call form changed, which shows the behaviour stays the same. If something in the hub path lacks coverage, I should check whether an existing socket test already asserts the contents of the update message. If none does, I should add a small test that compares an update against a snapshot.